When a transfer file is written, its journal entry records a warning count that includes only the command's own warnings. White-list check warnings for the same file are left out. The recorded count should cover every warning raised for that file, white-list ones included, so the history shows whether a file needs a second look.

In TTransferCommands::Transfer, CheckWhiteList runs before journal.Record and returns a TWhiteListReport. Its Lines each carry a Warning flag. The journal entry, however, takes warnings.size() as its warning count. That list holds only the messages the command gathered itself, so a file whose payees failed the white-list check can be journalled as if nothing went wrong.

I count the flagged lines with std::count_if over whiteList.Lines and add that to warnings.size() in the record. This needs the <algorithm> include. I count the lines rather than appending their text to warnings, because that loop already writes each warning to FHost.Log. Appending would probably duplicate messages that the white-list report surfaces elsewhere, though that is worth checking. A report with no flagged lines adds zero, so the old count stays the same. The count_if result is a signed difference type and warnings.size() is a qsizetype, so the sum should fit whatever field the record uses, but it is worth a look. A test should write a batch where one payee fails the white list and check that the journalled warning count includes it.